When the input file is cut short by another process while it is being converted, packing can still kill the converter outright. Packing changes field values in place in the mapped input, and touching a page past the new end of the file ends the process instead of producing the usual "changed while it was being converted" error. An input cut short at any point during the conversion, packing included, should be reported cleanly with no output left behind. Meanwhile the mapped data should always match the file, and conversions with many fields must stay fast.

Today, when packing wants to change a field's values, it writes straight into the mapped buffer that MapData returned. Beforehand it calls MarkWordsChanged, which records the range in the Mapping's x_changed map of first-to-end word ranges. MappedFileRange then refuses those ranges, so FieldReadAhead hands the changed words out where they lie instead of re-reading stale bytes from the file. That bookkeeping keeps the writer correct, but it does nothing for the first touch. Writing into a private file mapping faults the page in from the file. If the file has been truncated since it was checked, that fault ends the process. InputChanged is thrown only from the read-ahead side during writing, which is why the current test name talks about "the writing".

The fix I want is for the mapping never to be changed. Packing should get its own copy, read from the file with an explicit read, so that a short read turns into InputChanged rather than a fatal fault. I'll replace MarkWordsChanged with CopyOutOfMapping(px_words, i_count). For words inside a mapped buffer, it works out the file offset from the Mapping's i_file_offset and the word's position, reads the words with a ReadAt helper that fails on an error or a short file, and throws InputChanged on failure. For words outside every buffer, it returns the pointer unchanged, which is what a test vector or an already-copied field needs. With this, x_changed goes away, MappedFileRange loses its "marked changed" clause, and a copy is simply memory in no mapped file, so the read-ahead hands it out where it lies.

The copies must live as long as their buffer, so each Mapping gets a lazily created arena, held in a unique_ptr that starts as nullptr in MapData. Allocating every copy with new or a vector would work, but freshly faulted anonymous pages are costly on virtual machines. Instead I'll map the room with MAP_POPULATE in a small RAII WordCopy that throws bad_alloc if mmap fails. One mapping per field would be far too many when there are lots of small fields, so a CopyArena carves small copies from shared blocks. The blocks double from 64 KiB up to a 4 MiB cap, so a few small copies don't pay for a big block. Any request of at least a quarter of the cap gets a mapping of its own. A request larger than the next block size makes the block grow to fit it.

InputChanged now has to be thrown from the reading code, so it moves into ReadUMFile.h. FieldReadAhead.h will include that header and keep working as before. The conversion driver no longer needs FieldReadAhead.h for the exception. It needs a Pack wrapper that catches InputChanged around PackVariables and reports it with the same message as WriteOutput, shared through one ReportChangedInput. The Variable-side code that hands packing its data, probably GetDataToChange, has to call CopyOutOfMapping where it used to mark words, and I still need to check every place that wrote into the mapping.

In the read-ahead test, the field packing "changes" becomes a real copy. The test should assert that the copy has a different address but the same words, that a vector outside any mapping comes back unchanged, that the copy keeps 424242 after the read-ahead pass, and that the mapped word still equals what the file holds. A new test should take four rounds of copies of every field, enough to need several arena blocks and some large copies of their own. It then checks that every copy is distinct from, and equal to, its mapped words, which catches any overlap between carved pieces.

Finally, the truncation test gets renamed to cover the whole conversion. Right after truncating, it should expect GetDataToChange on the first variable's first field to throw InputChanged, before the writing path is ever reached.